The printer driver's advanced document properties entry point (DrvAdvancedDocumentProperties) has no test pinning its behaviour. Callers expect it to show the driver's property sheet on the caller's device mode and copy the edited result into the output device mode, as if prompt, copy and advanced were requested together. It should return 1 on OK and 0 on Cancel, and leave the output buffer untouched on Cancel. A test should cover both outcomes so regressions in this path are caught.

The test suite around the main page already checks the about box and the device mode readback. For example, an earlier test expects dmCopies to read back as 8. Nothing yet exercises the exported DrvAdvancedDocumentProperties. Applications call that entry point directly and expect the sheet to appear and a finished device mode to come back. I want to test it through the export, the same way the other entry points are reached, resolving it with Export and asserting it is not null. If the export or its behaviour is missing, the driver side probably needs adjusting too, and I still need to check that.

I'll write one test that loops over two cases, OK and Cancel, each with its expected answer. In each case I hook the sheet with user.WhenDialogOpens on kPropertySheetTemplateId, record that it was shown, retype control 112 to "6", and press the case's button. On OK, the output should carry dmCopies 6. It should also carry dmPaperSize 523, which shows the caller's input device mode was the one displayed rather than a default. And it should carry the private signature, showing the driver's private part was copied as well.

For Cancel, I fill the output with 0xAB beforehand and keep a copy. Afterwards I compare the whole structure with memcmp, so any partial write is caught, not just the fields I happen to look at. I also assert that the sheet was shown in both cases, so a path that returns early without any UI cannot pass.